The Win32 app keeps its window handles and scenery state (the airport list box, the custom airport table, the X-Plane directory, the merge target) in globals shared through a common UI values header. Any code, the tests included, can read or overwrite them, so it is hard to tell who owns what, and each test leans on that shared global state. I want that state owned by the main window, and the settings paths held as ordinary strings. The folder-choice tests should keep checking the same behaviour without touching those globals.

Today the folder-choice tests include the UI values header and read the globals directly. After choosing a second X-Plane install they compare `Settings::instance()->xplaneExePath` against the exe path with `EXPECT_STREQ`, walk `customAirports` to check that every `navDatPath` starts with the new directory, and compare `xplaneDirectory`. The cancel test selects item 1 through `airportListBox` and checks afterwards that the selection survived. All of this assumes the state is a set of free globals and that the settings path is a C string.

The cause is the shared header. As long as it exposes the list box handle and the scenery table as globals, nothing stops code or tests from changing them behind the window's back. I am moving that state into a structure owned by the main window, with a scenery part that holds the directory, the merge target and the table. The tests then reach it through the fixture. I could keep the globals and hide them behind getters, but the scan function is to take its scenery state and list box as arguments. Passing them explicitly keeps ownership clear, so the fixture is the right place to expose them for tests.

In this file that means dropping the UI values include. The fixture has to offer helpers for the list box, the table and the app state, and the other app test files use the same helpers, so I will check that the fixture defines them once. `xplaneExePath` probably becomes a `std::string`, so `EXPECT_STREQ` becomes `EXPECT_EQ` against the string. The cancel test already copies the exe path into a `std::string`, so its saved `exePath` still compares correctly.

The tests should still pin down the same behaviour. A successful folder choice swaps the directory and lists only that install's airports, "Shared" and "Zulu", with every nav.dat under the new directory. The merge target line should name the new Custom Data earth_nav.dat. A cancel should leave the path, the label, the directory, the list, the table order and the list box selection exactly as they were.